The annex reports can only read the heading, the signatures, the detail rows and the month/year caption. Some annex layouts also need fields from the client record, such as the fiscal year MEXER and the city CID, and the bare chosen month (e.g. "05"). These should be exposed to the reports so those layouts print correctly.

Today printAnnex reads MEXER from the client record set c, when it is active and not empty, only to build the "Mês/Ano: " caption and the query. It then hands the report the heading source, the signature source, the detail data and that one combined caption variable. A layout that wants the city CID, the year on its own, or just the month has nothing to bind to. The chosen month is already in choice.month, so I insert it as a second variable beside the caption, named MesATU, and leave the caption as it is. For the client record I wrap c in an rpt::RecordSetSource registered as "Cliente", the same way the heading is passed.

The source has to stand on c's current row, so I call moveTo(c.currentRow()) and do not rely on where the source starts. c may be inactive or empty, the case where year falls back to empty. How RecordSetSource and the report fields behave then still needs checking. clientRecord lives on the stack, which is fine because rpt::preview runs before the function returns; I should check that preview does not keep the sources past that. A test should confirm that a report field on Cliente.CID and Cliente.MEXER prints the client's current-row values and that MesATU prints the chosen month.